Several things in the main window are off. With the Japanese fonts, and at some sizes from the font dialog, list and tree rows are too short and clip the tops or bottoms of glyphs. Double-clicking an intake row should remove it, and double-clicking empty space below the rows should only refresh the total. The intake columns should keep their designed proportions when the window or splitter is resized. Screen readers should read the title panel as the table name it shows. The tests should pin down all of this.

The main form test today only checks that `trvCal`, `lsvCal`, `ggCal`, `cmbLimit` and `pnlTitle` have a non-empty `accessibleName()` property. That is not what a screen reader gets. It reads through `QAccessible::queryAccessibleInterface`, and for the title panel the useful name is the text on screen. So I want the test to set `pnlTitle` to a table name such as 麺類, query the accessible interface's Name for every control, and require the title's name to equal that text. The sibling tests move the same way: the editor and finder check names through the interface, and labels showing names and paths become plain text so markup is never rendered or read.

Row height is the harder part. The item views probably take their height from the style's default for the font. With the MS Ｐ明朝 / MS Ｐゴシック families, or their substitutes, ascenders and descenders can fall outside that box. The fix is to give every item view one shared delegate that sizes rows from the real glyph extents. The test first checks that `trvCal`, `lsvCal`, the Files pane's `trvFile`, the finder's `lsvResult` and the cal editor's `trvFileList` all use that delegate class, so none is missed. `initTestCase` also has to install the font substitutions, or the Japanese family names resolve to whatever the test machine picks.

To check the height itself I do not want to hard-code pixel counts, because fonts differ between machines. Instead I render one selected row of mixed half-width kana, kanji, brackets and Latin with accents and descenders. A white highlight and black text make the ink easy to find. I measure the first and last dark pixel rows, then render the same text in a row 200 pixels taller. The extra is even so the text stays on the same sub-pixel. If the normal row's ink touches its top or bottom edge and is shorter than the tall row's ink, the glyphs were clipped. Ink may shift by a row when rasterised at another offset, so the comparison is only "not shorter". The data rows cover the two design fonts, Mincho at 13px and Tahoma at 11px, plus each family at every point size the font dialog offers.

For double-click I send what a real double-click sends: press, release, double-click, release. A naive `mouseDClick` alone might not match how the view tracks selection. Deleting the middle of three rows (100, 200, 300) must leave two, with 300 second, and a total of 400 kcal against the 2,500 kcal limit. Then I switch `cmbLimit` to a 1,000 kcal entry and double-click near the bottom of the viewport, where nothing is selected. No row may go, and the label must show the new limit. That shows the handler still recalculates instead of bailing out.

Column widths should split the list width minus 20 into ninths: four, three, and the rest for the last column. The last column takes the rest so rounding never leaves a gap. Width updates can lag a layout pass, so I use `QTRY_COMPARE` after resizing the form to 1200×700 and then 700×500. I also resize by setting `Splitter1`'s sizes to 100 and 400, since dragging the splitter changes the list width without a window resize event.

The finder, editor and files tests change alongside this, for captions and accessible names, key handling, status messages and tooltips shown as plain text. Those belong to their own widgets, but they share the same goal: what is shown is what is read.